The string-length and string-compare benchmarks only give wall-clock timings. Those timings are noisy and depend on the machine, so they do not show well whether KRT_LENGTH and KRT_STRCMP_PROC do more work than strnlen and strncmp. I want a way to run one of these four functions a chosen number of times, at a chosen length and alignment, with nothing else running. An external instruction counter could then measure the cost of one call.

Right now main calls KRT_Startup and then hands everything to bench::initialize and the Google Benchmark loops. Each benchmark prepares its input with place() on block_a and block_b and calls the function inside a timed loop. That loop runs an unpredictable number of iterations and carries timer overhead, so counting instructions over a whole run says nothing exact about one call. What I need is a path with no timer and a fixed N. An outside script can run it for two values of N and divide the difference, and the startup cost drops out.

I will check the arguments before bench::initialize sees them: exactly five after the program name, with "--count" first, then the function name, length, alignment and N. Adding a registered benchmark would not work, because the framework chooses the iteration count itself. The loop has to look like the benchmark loops. It builds the input with place() and uses array = length + 1. It calls DoNotOptimize on the inputs before each call and on the result after it. This keeps the compiler from hoisting the call out of the loop or deleting it. A length below 0 or above kMaxText, or an alignment outside 0..63, returns 2, and so does an unknown function name. That way the script sees a failure and never gets a count for the wrong thing.

The other benchmark programs need the same mode with arguments that fit them, and the counting script needs to call it. To test it, I run every function with two values of N and check that the exit code is 0 and that the instruction difference grows linearly. Bad lengths, alignments and names should give exit code 2.